The outline and scanline preview can turn any scene shape into world-space triangles: it walks bounding groups, reads mesh triangles, samples parametric surfaces on their subdivision grid, and cuts other kinds in a scratch world. Today all of that lives inside the rasterizer's private code, so any other part of the renderer that needs the same triangles has to copy it or route through the rasterizer. I want this triangulation available to other code on its own, while the preview keeps drawing exactly what it draws now.

Right now `OutlineRasterizer::addShape` forwards to `addShapeAtDepth`, which does all the work. It gives up past `MaxGroupDepth` (64) levels. It recurses into the non-null members of a `BoundingGroup`. For a `MeshTriangle` it bounds-checks the three indices against the parent mesh's vertices and emits one triangle. It skips `LightEntry`. It sends shapes that have `evaluate` and no displacement to `addParametric`. Everything else it clones, subdivides into a local `World` with `temporaryA = 64` and `temporaryB = 4`, and recurses into the resulting pieces. `addParametric` samples a `(uCount+1) × (vCount+1)` grid into the `grid_` member and emits two triangles per cell. Every triangle ends up in `addTriangle`.

None of this is about rasterizing. It is a shape-to-triangles walk that happens to end in `addTriangle`. Because it is private, nothing else can get the same triangulation. That is also why this file pulls in the hierarchy, mesh, subdivision and world headers. I want the walk in its own unit so the rasterizer only consumes triangles.

I'll move it into a free function, `cutIntoTriangles(shape, sink, scratch)`, declared in `render/shape_triangles.h`. It takes a small abstract `TriangleSink` with a virtual `triangle(a, b, c)`. The rasterizer becomes `final` and derives from `TriangleSink`. Its override forwards to `addTriangle`, and `addShape` becomes a single call passing `*this` and `grid_`. I could have used a template parameter or a `std::function` callback instead. A template would force the whole walk into the header along with its geometry includes. A `std::function` per triangle is clumsier than one tiny interface. Marking the rasterizer `final` will not let the compiler devirtualize the `triangle` call made through the sink. The caller passes the scratch grid in, so a rasterizer that adds many parametric shapes still reuses one buffer instead of allocating per shape.

The behaviour has to move over exactly. That means the depth cap and the null-member skip in groups. It means the index bounds check and the null `parent`/`mesh` check on mesh triangles, and the light-entry skip. In the parametric grid, each count is clamped to at least 1, the custom UV window is used only when `hasDefaultUvWindow()` is false, and the last sample lands exactly on `u1`/`v1` rather than an accumulated value. The subdivision fallback must keep cutting a clone, so the scene's shape keeps its own mesh. It must also keep the filter that skips the copy itself and any piece of the same kind, which is probably what stops a shape that subdivides into itself from recursing until the depth cap.

Once the walk is gone, `addShapeAtDepth` and `addParametric` leave the header and the geometry includes leave this file. The `MaxGroupDepth` constant goes too. The header needs the new include. I still need to check that nothing else calls the two removed private methods, that `grid_`'s type matches the scratch parameter the new function takes, and that the build picks up the new source file.

For tests, I want a recording sink that collects triangles to pin the walk down directly. A parametric shape with subdivisions `u × v` should give `2uv` triangles whose corners match `evaluate` at the grid points, including a non-default UV window. A mesh triangle with an out-of-range index should give nothing. Nested groups should flatten, and groups past the depth limit should be dropped. A light entry should give nothing. Cutting a subdividing shape should leave the original shape's mesh unchanged. Separately, the preview in both hidden-line and scanline modes should render a mixed scene pixel-identical to before.